The Switch widget source doesn't follow the project's formatting style. The constructor's member initialiser list is crammed onto one overlong line. Several single-statement `if` bodies sit on their own lines where the style keeps them inline. The code should be reformatted to the project's line-length and brace conventions, with no change in behaviour, so that diffs stay clean.

The Switch implementation works, but its layout doesn't match what the formatter produces elsewhere. The constructor puts its whole initialiser list (intent_, queue_, on_) on the signature line, which runs past the column limit. `id()`, `accessibility()` and `perform_action()` each have a guard `if` whose single statement is split onto the next line, while the project's style keeps short guards on one line. Other files in the project carry the same drift: wrapped fmt::format calls, long builder chains, stray blank lines, and short if bodies. So this is probably one formatting pass rather than a fix to a single file.

I'll move the initialiser list onto a continuation line. I'll also collapse the three guards so that the early returns and the label assignment each sit beside their condition. The logic stays the same: `perform_action` still accepts only k_activate or k_toggle, and `id()` still returns nullopt when no id is set. There is no behavioural edge case to test. Existing Switch tests should pass untouched, and the check that matters is that running the formatter again leaves the file unchanged.